Move-assigning one song into another leaves the target listed twice in the sound system's resource list. That happens whenever the target was already registered at construction. The resource then gets updated twice every frame. After a move assignment, the target should appear in the list exactly once, including after a self-assignment. The tests should catch any duplicate listing, not just whether the target is listed at all.

SimpleFMODResource's move assignment takes the source's sound, removes the source from system->resources, and then always pushes `this` onto the list. Any target built through the normal constructor is probably registered already. So the unconditional push_back leaves it listed twice, and the update loop visits it twice a frame. Removing `this` first and re-adding it would also work. Instead I will push only when std::find reports `this` is missing, which means adding <algorithm>. That handles both a target that is already listed and one that somehow is not, and it does not reorder the list. Self-assignment also needs a look. There, `source` is `this`, so the remove call drops it and the find then re-adds it, leaving it listed once.

The existing test helper `registered` uses std::find, which only answers yes or no. It cannot see a duplicate. I will build it on a counting helper, `listings`, using std::count. The song assignment test should then require exactly one listing for the target right after the move. It should also require exactly one listing at the end, after the self-assignment and the later steps.